The three config command registrations ("config create", "config upgrade", "config state") are wrapped inconsistently: some entries sit on one line, others break mid-entry at arbitrary points. This makes the table hard to scan and noisy to edit. Each entry should follow one consistent layout. Behaviour must not change.

The registration table hands Registration a list of entries. Each entry holds a command name, an empty string, a help description, an empty braced list and a handler. Right now "config create" fits on a single line. "config upgrade" breaks after its description. "config state" breaks after the empty string and keeps the description, the empty braced list and the handler together on the next line. The layout differs from entry to entry only because each description has a different length. So every edit tends to re-wrap the neighbouring fields, and a reviewer has to check by eye that each entry still has five fields in the right order.

I am putting every field on its own line, for all three entries. That way, adding or changing one field touches one line, and the five-field shape is obvious. I could have squeezed each entry onto as few lines as fit, but that keeps the shape tied to description length. This is purely a formatting change: the strings, the handlers ConfigCreate, ConfigUpgrade and ConfigState, and the field order all stay the same. No new test is needed. The existing behaviour, command lookup and help text, should stay identical.